The fleet scripts can start N stations, each on its own simulator, and the host check tells us which stations answered. That is not enough to use the fleet as a load or scale rig. Today the stations cannot all deliver events to one shared FTP host. Nothing measures what a fleet costs in processes, memory and CPU. The check reports no request latency and has no mode that prints only the failures. A bad station count or port range is not caught before anything is started. I want all of these so the fleet can actually be used to size a deployment.

Today the fleet test starts stations with their simulators, runs fleet-check against them, kills one station and expects "2/3 stations answered" plus a FAILED line for F002 S002. Then it stops the fleet and checks that every pid is gone and that no station log contains "ERROR: ". The check output lists every station, healthy or not, and says nothing about how long the READ_DATA requests took. There is nothing about event delivery to a shared host, nothing about resource use, and no validation of the arguments before processes are spawned.

For fleet-check I want a latency summary line that starts "READ_DATA latency over 3 requests: p50 ". The count should come from the requests actually made, which here is one per station. I also want a --quiet flag that prints only the stations that failed. In the test I'll reuse the check command vector with --quiet appended while F002 is still down. It should exit non-zero, print no "F001 S001" line, and still print the F002 FAILED line. A later step could add an exit-code-only mode, but operators running many stations need to see which ones broke.

For the shared FTP host, fleet gets an --ftp option that starts one FTP server and points every station at it. It reports "events go to the FTP server on 127.0.0.2:" and some port. The pid file should then hold five entries for two stations: the server, two simulators and two stations. Each station should write into its own folder under host/events, named by station id, so files from different stations never collide. The test waits up to 30 seconds for each folder to be non-empty. It then checks every file there for the station's own identifiers, " F001 F001S001 " and the equivalent for 002. That shows the events were not mixed between stations.

For measurement, fleet --stats --seconds N reads the running fleet from its directory. It prints a summary line, per-role process counts (station, ftp), memory per station including its simulator, and CPU over the sample window. The test pins the prefixes of those lines and uses a 1-second window so it stays fast. Exact figures would be flaky, so only the labels are checked.

The up-front refusals have three cases. The first is a port range that runs past 65535: 10 stations starting at 65530. The second is a base that overlaps the kernel's ephemeral range. The test reads /proc/sys/net/ipv4/ip_local_port_range and starts 5 below its low end, so with 10 stations the range must reach into it. That assumes each station uses at least one port, and I need to confirm how many ports a station takes. The third is an absurd count, 100000 stations from port 1000, which should fail on ptys, ports or memory, whichever check trips first. The test only asserts a "fleet: " message and exit code 1, because which limit trips first depends on the machine. In every case nothing may be started: no fleet.pids and no 001 directory. So all validation has to run before the directory tree is created, not in the middle of spawning.

The new tests rely on a free_port_run(2) helper that finds two consecutive free ports, and on FleetGuard to clean up if a test aborts. FleetGuard is already used by the existing test. free_port_run's exact contract, what the 2 means and whether it already exists, still needs a look. Ordering matters for --stop with FTP: the server should be stopped along with everything else, and the test checks every recorded pid is dead afterwards.